Replay scripts and the settings file name keys differently. A script accepts only the Windows-style words (RETURN, PRIOR, OEM_3 and a few more), in upper case, plus single letters and digits. The friendly names a player writes in settings (Enter, PageUp, Backquote, CapsLock, F5) are rejected, and pads lack the thumb buttons and short names. Scripts should accept any name either side knows, in any case. Separately, the replay "state" line hard-codes screen and level fields read off the game object. Each screen should report its own fields, while the field order in recorded runs stays unchanged.

Today the replay code keeps two private tables of names. `keyNames` holds LEFT, RETURN, PRIOR, OEM_3 and the like, and `buttonNames` holds the pad buttons. `keyCode` compares the word against that table exactly, then takes a lone A–Z or 0–9 character, then falls back to a number from 1 to 255. Settings keeps its own, separate table of friendly names, with case folding, F1–F12 and numpad keys. The two disagree, so a key a player can bind in settings may have no name a script accepts. The cause is duplication, so the fix is one shared place for key and button names, used by settings, the replay parser and the replay's settings dump.

I do this by moving both directions, name to code and code to name, out of Settings into a shared key-name module. Replay's `keyCode` then asks that module first and keeps only the numeric fallback, which is still allowed only when the word starts with a digit and is still limited to 1–255. `buttonBits` splits on '|' as before but asks the module for each part's bit, and it still rejects the word if any part is unknown. `describeSettings` and the settings code switch to the shared `keyName`. Whatever else calls `Settings::keyName` or `Settings::keyCode` has to move too, including tests, and the header comment listing accepted names needs rewriting. One edge case is that "7" resolves through the name lookup to '7', while "55" resolves through the number fallback to the same key. Another is that CapsLock now parses, so the bad-key parse test needs a word that really is unknown.

For the state line, `describe` currently streams game members by hand: listTally, boostActive, basketWeight, weighed, onScales, scalesTimer, binPromptHidden, gameOverShown, menuVisible, instructionsScroll. I want each state to fill a field collection through a `describe` hook instead. One obvious alternative is to ask only the active state. But the line has always shown values left behind by inactive screens, so recorded runs would change. Instead I visit inactive states first and active ones second, so an active state's value overwrites a stale one. gameOverShown still comes from the game itself.

The order has to stay stable for recorded runs, so I list the ten historic names in their old sequence and write whichever of them were told. After those I append any remaining fields in the order they were told. A historic field that no state tells would simply drop out of the line. I still need to check that the real states between them tell all ten.

`jsonNumber` and `jsonBool` should share formatting with the field collection so numbers look identical wherever they come from. The shared number formatter must keep the old "%.6g" output, or every recorded line shifts.

Tests should pin the merge and ordering. I would use two states that both tell listTally: an active one with 7 and an inactive one with 3, each also telling one extra field. The line should read listTally 7, then gameOverShown, then the inactive state's extra field, then the active one's, then paused. A parse test should cover mixed spellings and cases: RETURN and enter, OEM_3 and Backquote and 0xC0, PageUp and PRIOR, F5, 7 and 55, CapsLock. It should also cover pad names including the short forms and LTHUMB.